The purge benchmark tool reports the largest gap between 10 ms timer ticks while a history purge runs. That number means little by itself, because the machine's ordinary scheduling jitter is unknown. The watcher thread also does a full count of the non-null samples again and again. On 10 million rows that keeps a core busy and can inflate the gap being measured. The benchmark should first report the idle jitter with no purge, then the purge gap. The background check should be cheap, so the two numbers can be compared.

Today purge() constructs the HistoryStore and starts the probe timer right away, so the store's purge and the timer run together from the start. The watcher thread polls a lambda, left(), which runs SELECT count(*) over every sample whose value is not null. That scans millions of rows on each call. It runs off the UI thread, but it still takes a core and reads the database heavily while the purge writes. So a large largestGap could come from the benchmark itself rather than from the store. There is also no reference: a 15 ms gap could be the store's fault or just the scheduler.

I first run the same probe for 10 s with no store: restart sinceTick, quit through a singleShot, and keep the result as idleGap. Then I reset largestGap and restart total, so the purge timing excludes the baseline, and only then construct the store. The watcher only needs to know whether any rows remain, so I wrap the query as a count over a subquery with LIMIT 1. It stops at the first match and returns 0 or 1, which is all that left() > 0 needs. This is cheaper than counting and keeps the same stopping condition. The two printf lines report the baseline and the purge gap separately. The label no longer claims a 10 ms timer, so nothing is stated that the output does not check.

The store's writer thread now lowers its own priority on Linux, and the trend window stops its live timer while hidden. Both aim at the same UI latency, and this benchmark should now show the effect next to the idle baseline. Any test should pin down that the watcher still ends once no non-null rows remain.